The "Panel Properties" dialog keeps its state in global variables: the working copy of the band's settings, the shift flag, the edited band, and a pointer to the open form. Its handlers and controls are also public, so tests and callers poke them directly. The "Goup Rules" dialog has the same problem. We want each dialog to own its own state, with handlers and controls kept private. Tests should drive the dialogs only through named controls and named commands, and Enter/Esc should behave as Done/Cancel. This matters because the globals make the dialogs hard to test and hard to reason about.

Today TSetPanelForm keeps its working copy in SetPUnit::P, the "owner changed" result in SetPUnit::ShiftPanel, and the band in SetPUnit::PanelBand, plus a SetPUnit::SetPanelForm pointer. That pointer exists only so the tests' cleanup can check it is nullptr again afterwards. The form itself also holds an m_band reference to the same band, so the band is recorded twice. Everything from the handlers to Edit5 and ComboBox6 is public. The test calls form.ComboBox5Change() and form.Button1Click() directly, which skips whatever a real user action would go through. GroupUn in the "Goup Rules" dialog mirrors this with GroupFor, GroupBand and GroupReport.

I will move P, ShiftPanel and PanelBand into the form as members, keeping their names so the handler bodies barely change. The constructor initialises P from the settings and PanelBand from the band, which replaces m_band. ShowSetPanelForm still has to copy P back into the band's record however the dialog closed, and return ShiftPanel. I make it a friend rather than adding public getters, so the record stays unreachable from outside. I also considered keeping the namespace and only resetting it after each call. That would still leave one hidden shared instance, and the point is to remove it. In the "Goup Rules" dialog, m_report and m_band likewise become the private members GroupReport and GroupBand, and its namespace goes.

Handlers, controls and helpers all become private. reject() and done() stay public overrides, with Esc routed to Button2Click. ownerAt and isClosed stay public as read-only queries. Because the tests lose direct access, the form has to expose names. Each control gets an objectName matching its member: Edit5, ComboBox5, BordersBox, and the border rows numbered 1 to 4 as CheckBoxN, ComboBoxN and EditN. The form itself is named "SetPanelForm". The button commands become QActions named after their handlers, and I need to check that the new named-command helpers attach those actions and bind Enter to Done. The header comments should state all of this.

For tests, the cleanup check changes from looking at global pointers to counting the top-level TSetPanelForm and TGroupFor widgets that still exist, which should be zero. That proves each dialog is released when its call returns. Existing cases switch to chooseItem and trigger by name. A new data-driven case should pin down that Enter is Done and Esc is Cancel. The refused-Done cases must still show that a Done refused half-way keeps what it stored before the refusal.